When a state file has been changed since vemora-host wrote it, it is checked strictly before it is read. That check catches faults on individual lines, but it misses faults that only show once the whole body has been read. Accepting edits does catch them. Such a file should be refused at the check with the usual "changed since vemora-host wrote it… Mend the line, then seal the file again" message, just as accepting edits would refuse it.

In checkedBody, when the seal does not vouch for the body, I build throwaway HostTables and a ColumnCatalog, make a StateParser in Reading::Strict mode and call readAll on the body. I never call strict.finish(). acceptStateEdits does the same setup, but it calls finish() and keeps the line count. So whatever finish() checks at the end of the body is enforced when edits are accepted but skipped when a changed file is checked. A file that passes the check can still carry a fault that accepting would reject. Where the check lets it through, the fault probably surfaces later, or not at all, and not with the check's guidance about mending and resealing.

I don't want to just add the missing finish() call in checkedBody, because two separate copies would drift apart again. Instead I'll make one helper that reads a body strictly into tables nobody keeps, calls finish(), and returns the line count, and have both callers use it. In checkedBody I'll ignore the count. The catch of HostError there already wraps whatever is thrown, so an end-of-body fault gets the same "changed since…" wording as a line fault. A test should take a changed, unsealed file whose only fault is one that finish() detects, and check that loading it throws with that wrapped message. It should also check that acceptStateEdits still reports the same line count.